Today the vitals sampling runs only while some screen (the vitals panel or the menu-bar companion) holds it. When nothing is on screen, the metrics history gets no rows and the watcher sees nothing. Sampling should instead run from launch no matter what is showing, and closing a screen should never stop it. A screen that opens before the first pass should still get figures right away.

The purge has a related problem. It reports "Reclaimed X" and adds that figure to the lifetime RAM-freed ledger. That figure is only what the purge held for a moment, not what it freed. The purge should say what it held, explain that what it freed cannot be separated from what other programs freed, and count nothing.

Right now the standard environment of VitalsViewModel sets sampleOnlyWhileHeld. The constructor therefore neither refreshes nor starts m_timer. holdSampling starts the timer on the first holder, and releaseSampling stops it once m_holders is empty. As a result, the metrics history and the anomaly watcher receive data only while a vitals screen or the companion is visible. The history is meant to cover the whole session, so tying it to screen visibility is the root problem, not a detail.

I'll drop sampleOnlyWhileHeld. The timer always starts in the constructor. I don't want a full pass to compete with startup, so I'll add firstPassDelayMs: a single-shot refresh after that delay, or an immediate refresh when it is zero. The standard environment uses 3000. One case needs care: a screen shown inside that delay would sit empty. So holdSampling refreshes at once when no pass has begun yet. I'll track that with m_passStarted, which is set inside refresh itself. Once any pass has started, later holders simply take the background figures, which are at most an interval old. releaseSampling becomes a plain removal from m_holders. I'll keep the holder set and the destroyed-signal cleanup because the screens still call these functions. Since m_refreshInFlight already guards refresh, a pending delayed single-shot that fires while a holder-triggered pass is still running cannot double up.

For the purge, I considered still recording some figure, but the number returned by purgeRAM is the amount it allocated and held. Whatever the system dropped as a result cannot be told apart from memory other programs freed at the same time. Crediting it to StatsTrackerService's totalRAMFreedBytes or recentEvents would overstate the ledger. So recordPurge leaves the environment completely, and the completion handler treats its value as held bytes. lastReclaimedBytes becomes lastPurgeHeldBytes. The toast title becomes "Memory Purged". With a non-zero figure, the message says the app held that amount so the system could drop inactive caches, and that no figure is counted. With zero, it says no memory could be held, so nothing was purged. Both outcomes still toast as successes. Probably any view bound to the old accessor needs its wording checked too.

Tests need reworking. The sample-only-while-held test becomes one where passes happen with no holder at all, repeat each interval, and keep going after every holder lets go. A second test uses a very long interval and first-pass delay, and checks three things: no pass happens at first, holding triggers exactly one pass, and a later holder triggers none. A third test builds the standard environment with ToolServices blanked and publishSample empty, then checks that the real MetricsHistoryService gains rows in its 12-hour range with no screen attached.

The purge test should snapshot the real StatsTrackerService's totalRAMFreedBytes and recentEvents size before the purge and assert both are unchanged after. It should also check the new title and messages for the 294 MB and zero cases, and lastPurgeHeldBytes. It keeps the existing one-at-a-time behaviour, the single metrics refresh, and the hero and complete sounds. The test of the shell's purge commands just switches accessors.

The companion-view test elsewhere changes to match. Sampling is on from the start, showing the view before the first pass yields exactly one pass, and hiding or closing it leaves isSampling true.